When the server sends a wallet with neither "_id" nor "id", the app reads its id as the text "null" and shows the wallet as if it were usable, although no action on it can reach the server. Such wallets should be left out of the wallet list. The screen should say how many were left out, not show a broken card.

Today Wallet::fromJson reads the id with JsonRead::text(JsonRead::either(json, "_id", "id"), "null"), so a missing id becomes the literal "null". The list is then read whole with wholeRequiredList, and that wallet goes through like any other. I am dropping the "null" fallback so a missing id reads as empty. Wallet gets an identified() check, and list() moves to requiredList, which returns Rows<Wallet>. That way an unidentified wallet is left out and counted, and one bad entry does not cost the whole reply. AssetBalance gets the same treatment, keyed on symbol. The dashboard and the wallets screen have to take Rows<Wallet>, and the wallets screen needs a line for the wallets it left out.

In the type test, the "id missing" row now expects an empty string instead of "null". The "_id" number and "id" fallback rows stay as they are. The figure-reader list tests get "wallets" and "sign-ins" cases that mark their rows with text, and the figure table skips those.